The configuration window has ten option check boxes, and there is no way to have Win+Delete send files to the Recycle Bin instead of deleting them outright. Users want this as an eleventh option, "Delete to Recycle Bin", with its own hover hint, and the window must stay laid out cleanly.

This header declares the state for CFW. It holds per-row arrays sized by kOptionCount (ShadowLabels, FaceLabels, and the pressed-state tracking) and ControlProcs sized by kConfigTabStopCount. Adding an option mostly means bumping kOptionCount and extending the row table elsewhere. The header itself only needs its wording fixed. The file comment says "ten option check boxes", and the ControlProcs comment says "the ten check boxes". Both go stale, so I make the top comment say eleven and drop the count from the ControlProcs one so it can't drift again. I should check that kConfigTabStopCount is derived from kOptionCount rather than hard-coded.

The Options box has no room for an eleventh row, since the rows run from kRowTop at 20-pixel steps. So the new row sits below the title at its own top of 492, and each row carries its own Top. The window grows to 516 plus the small caption height. Tests should pin down three things: the new check box's id of 11, its position, and that the box lies inside both the region and the client area. They should also confirm the height survives WM_SETTINGCHANGE.